Reserving palette entry zero for transparency should count against the number of colours requested from ConvertToIndexed, so that two colours yield one real entry. The output must not spill past the requested palette size, and leftover entries must come back cleared.

The test TransparentIndexReservesEntryZero already checks that entry zero is reserved and that unused entries are zeroed. It does not cover the tight case where the reservation leaves room for only one colour. I want to pin down that the reserved entry is taken out of the colour count passed to ConvertToIndexed, not added on top of it. With a budget of two, two distinct pixels must share one entry. If the quantizer probably treats the count as excluding the reservation, it would emit two real colours and write to a third slot, or index past the budget. I still need to check how the count is used inside the quantizer before relying on that.

The test uses a black and a white pixel. Both must merge into their average, Q(127, 127, 127), with 127.5 truncated the way MixColors truncates. Both indices must be 1. The palette buffer has three entries filled with garbage, so I can check two things at once: entry zero is cleared, and the slot beyond the budget comes back empty rather than keeping the garbage or receiving a colour.